The text extracted from a PDF carries no document structure. A document's outline (its bookmarks, with titles and target pages) is ignored, and so is a tagged page's structure tree: which element (heading, paragraph, figure and so on) each character belongs to, plus any alternate or actual text. Tagged and bookmarked documents should expose their outline and per-character tags, so the output can follow the author's structure instead of guessing it from layout. Documents without an outline or tags, and PDFium builds that lack these features, must keep working and simply yield nothing extra.

The loader already opens the PDFium library with a handle and resolves a few optional entry points through `resolve`, such as `FPDF_InitEmbeddedLibraries` and `FSDK_SetUnSpObjProcessHandler`. The header comment says these stay null where the library does not export them. Nothing fetches the bookmark, destination, structure-tree or page-object mark functions. That means no code can read an outline or map characters to structure elements, even with a capable library. The readers I plan to call from `PdfDocument::outline()` and `currentPageTags()` need these functions.

I'll give the `Functions` struct one `decltype` pointer per API. Bookmarks need first child, next sibling, title and destination. Destinations need page index and location in page. The structure tree needs get-for-page, close, count, child at index, and per element the type, alt text, actual text, children and marked-content id. Going from a character to its element needs `FPDFText_GetTextObject`, the object's marked-content id, and the object's marks with `FPDFPageObjMark_GetParamIntValue`. The mark parameter is probably there for cases where the direct id lookup gives nothing.

I'm resolving them through the same optional `resolve` calls rather than as required symbols. Structure-tree and marked-content APIs came later or may be missing in older or trimmed builds, and failing the whole load over them would break plain extraction. The readers have to treat any null pointer as "give nothing" and return an empty outline or empty tags.

Tests should check three things. A bookmarked file yields titles and page indexes. A tagged page maps each character to an element, including the 0xFFFE line-end hyphen being expanded to three units. An untagged page, or a library lacking the symbols, yields empty results without throwing.